After the installer puts the Remote Desktop program in place, the workstation's desktop still does not open connection files with it. Users have to associate the file type by hand. Installation should register the program as the handler for these files, and a failed registration should be logged without stopping the install.

Today TVeltra_InstallerServices carries the verifier, the shell and the AddLog callback. Once Place has written the program, the installer sets the Done title and starts the program elevated. Nothing tells the desktop which program opens connection files. The fix is to register the handler in Place, right after the program is written and before the elevated start. The services struct gets a TKvDocumentTypePlace member saying where that registration goes. I give the member a default, VeltraRdpHandlerPlaceOfProcess(), so existing callers keep compiling and get the real per-process location. Tests can point it at a temporary place. I could call the registration against a fixed location inside Place, but that would make the installer hard to test and would touch the real desktop configuration during tests.

A failed registration must not fail the install. Place only logs the MIME type and the error text, then carries on. VeltraRdpHandler.h has to be included for the type and the default. A test should check three things: after a successful Place the handler exists at the injected place; a registration failure produces the log line; and the installer still goes on to the elevated start.